The shortcut-folder editor's widgets, members and accessors still carry opaque names such as Label2, Line1, Command1, Com_SwapFoward (misspelled), fTitle_OLEDragOver, PriNum and SeqSwitch. None of them says what the control is for. Each one has to be traced to its caption before it can be understood, and tests that look widgets up by object name rely on these meaningless strings. The file's header comment also names companion source files that do not exist under those names. I want every control, member, accessor and object name to describe its role: page name, page count, move up/down, browse, clear, folder, renaming switch, fixed name, next number. Behaviour and layout must not change.

Today the dialog builds its top bar from a label called label2 and an edit called pageTitle_. A frame called line1 separates it from the body. Below the body sit pageNumLabel_ and command1_. The page side has swapFoward_, swapNext_, addPage_ and delPage_. Each slot row is a Row holding number, title, getBtn, clearBtn, path, seqSwitch, seqName and priNum. Their object names are strings like "fNameLabel_3", "Command2_3" and "PriNum_3". The event filter class stores the dialog as form_ and calls accessors named fTitle, fNameLabel, PriNum, fTitle_OLEDragOver and fNameLabel_OLEDragOver. None of these names tells a reader that path is the folder box, priNum is the next-number box, or Command2 is the "クリア" button.

The fix is a consistent rename across the header, this layout file and the rows/pages logic. It does not touch behaviour. In Row, path becomes folder, seqSwitch becomes renaming, seqName becomes fixedName, priNum becomes nextNumber, getBtn becomes browse and clearBtn becomes clear. The dialog members become pageNameBox_, pageCountLabel_, closeButton_, moveUpButton_, moveDownButton_, addPageButton_ and deletePageButton_. The accessors become titleBox, folderBox, renamingSwitch, fixedNameBox, nextNumberBox, browseButton and clearButton, and the drag checks become titleAcceptsDrop and folderAcceptsDrop. pageTitleChanged becomes pageNameChanged, PageNumCaption becomes PageCountCaption, and EditorUpdating becomes fillingFromLibrary, now with a comment saying what it guards. The filter's form_ becomes editor_, because the object is an editor dialog, not a form.

I could rename only the C++ identifiers and leave the object-name strings alone. That would keep any outside lookup by "PriNum_0" working. But a readable member paired with an opaque object name is a trap for whoever writes the next test. So the object names follow too: "pageName", "separator", "pageCount", "close", "movePageUp", "movePageDown", "addPage", "deletePage", "pageListCaption", "renamingCaption", "titleCaption", "folderCaption", "fixedNameCaption", "nextNumberCaption", "dropNote", and per row "slotNumber_n", "title_n", "browse_n", "clear_n", "folder_n", "renaming_n", "fixedName_n" and "nextNumber_n". The options dialog gets the same treatment, with pageTree_ and pageHeading_, so the two dialogs read alike.

Anything that finds these widgets by string or calls the old accessors breaks at compile time or, for findChild calls, at run time. Tests and probably the main window need a look for every old name. The grep list is: fTitle, fNameLabel, SeqSwitch, fSeqName, PriNum, GetBtn, Command2, PageTitle, PageNumLabel, PageNumCaption, EditorUpdating, plus the quoted object names. Any style sheet or settings key keyed on an object name needs checking too. The header comment should point at FolderEditorRows.cpp and FolderEditorPages.cpp, which are the names it is meant to carry.

The layout itself must come through unchanged. The grid columns stay 0 through 7 in the same order, with the same minimum and fixed widths. The next-number box keeps its right alignment, digit-only hint and disabled input method. The browse and clear buttons keep their caption-based fixed width. Every signal keeps its slot, and the event filter is still installed on the list, the title box, the folder box and the next-number box of each row. The Japanese captions stay as they are.

A test should build the dialog and confirm findChild succeeds for each new object name, for one row index and for the dialog-level controls. It should confirm the accessors return those same widgets. It should also keep the existing behavioural checks, re-pointed at the new accessors: typing a non-digit into nextNumberBox is discarded, toggling renamingSwitch enables fixedNameBox, a folder drop onto folderBox fills it, and PageCountCaption still formats the count against the maximum.